The script data model and the shared utilities currently carry UI-only concepts: the window's mode enum lives in a utility namespace, and each script records whether it is being viewed, appended to or changed. Those belong to the window and script editor. The script and utility layers should be free of UI state, and behaviour must stay exactly the same.

In this file the main window still names the mode as util::Mode when it decides whether a find is also a replace, and when it enables the Script menu title only in Script mode. runScript refuses to start unless script.state equals ScriptEditState::Viewing. That reads editing state off the script::Script value, which ties the script model to the editor's workflow. Once the mode enum and ScriptEditState sit in the ui namespace, the comparisons here become unqualified Mode. The run guard then has to ask m_scriptEditor->state() instead, and the window's scriptState() accessor already does that. The key edge case is a script that is mid-append or mid-change: the run must still be refused, along with the existing checks for a running job and an empty script.

Elsewhere, config keeps lastMode as a plain int32_t, so saveOnClose casts m_mode when storing it. The line-cell renderer can no longer read state from the script, so it has to be told the editing state explicitly. setMode, applyModeSettings and the menu builder need the same renaming. Tests should compare against kestrava::ui::ScriptEditState and still confirm that the empty-script line renders and that the run button stays disabled while editing.